The room kept on each medium for the catalogue that pack writes is a single fixed byte reserve, worked out from earlier plans by repeated measuring and re-planning. That is slow, and it can be wrong when folders move between media. The library should be told how the catalogue grows, so that it can size the catalogue room per medium itself. Where the user asks for it, that room should be required rather than best-effort.

Today QvCliApplyFileSystem takes a uint64_t reserve. It starts from the preset model, or from an all-zero model, and adds the reserve to cbPerMedium. Callers get that reserve from CatalogRoom, which measures a set already planned: it reads the media files, counts rows and digits into QvCliCatalogShape, replays folder listings, and compares PlannedFiles prints to decide when another plan agrees with the last. All that machinery exists only because the library sees the catalogue as a flat constant. I would rather describe the catalogue to the allocation model as terms and let the library account for it during planning, not iterate toward a fixed point in the CLI.

So the function takes a catalog flag and the plan record. When the flag is set, QvCliCatalogTerms fills the model's terms from the output folder, the record and QvCliBlockBytes(o). When o.catalog is 1, it also sets QvCatalogRoomRequired. Value-initialising the model covers the case with no preset. With no preset and no catalogue, the model is still cleared. The measuring code in the planner and the report header goes away. Tests should pin down that the required flag is set only when o.catalog is 1, and that a plan with no preset and no catalogue clears the model.